The raw image format restates, one override at a time, a full set of capability answers (supported types, orders, orientations, colour models, compression, sizes, paging, random access, preferred settings, and a whole-image page size). Other formats already declare these as data. Raw should do the same, so it stays consistent with them and cannot drift, with no change in what it reports.

Today kelRawFormat derives straight from kelFormat and overrides about fifteen queries, from typeIsSupported through getPreferredPageSize, most of which probably just return constants. The header's only note is that a page is the whole image. BMP and XBM now derive from kelTableFormat and describe themselves with a kelFormatCaps table. They override only what a table cannot say: BMP keeps sizeIsSupported for its header-fit check, and XBM keeps its size and page checks because its page rows are padded to whole bytes. I'll switch raw to kelTableFormat and keep only newfileobj, on the assumption that the whole-image page rule covers raw's paging.

The header cannot stand alone. The source file needs a caps table, with a constructor that passes the format's name and that table, and the old method bodies must go. Before deleting anything I must confirm that every raw answer fits a table entry: the size limits, the preferred colour model for each channel count, page extents in each orientation, and both random-access flags. If one does not fit, it stays an override. A test should ask the old and new raw format the same queries over a grid of sizes, channel counts and orientations and expect identical answers, including the preferred page size.